Several source and test files have lines longer than the project's column limit. The longest are a long status_label literal and an error-output assertion. Reflow them to the limit without changing behaviour, so the code reads consistently and a formatter check stays quiet.

This test is `theServicesStatusLabelIsOneLineWithoutControlCharacters`. It scripts a response whose status_label literal holds escape sequences, a carriage return, a newline, a tab, DEL and a C1 byte. It then checks that stderr has exactly one newline and contains the sanitized label. Two lines run past the width the other reflowed files now follow. One is the json initializer with the literal, which is already split into two adjacent pieces so that "1m" is not swallowed by the preceding hex escape. The other is the `EXPECT_NE` with the streamed `run.err`.

I want a purely mechanical reflow. I move the "status_label" key onto its own line and put each half of the literal on its own line. Keeping the two halves separate matters, because joining them would let `\x9b` read on into the "1" and change the bytes. I also move the `<< run.err` onto a continuation line. The strings, the expected text and the newline count stay exactly the same, so the test should still pass as it does now.